Case-insensitive text search (PosText) is slow on markup-heavy pages. It hunts for candidates by the needle's first letter in both cases, and letters like 'h' or 'm' appear constantly, so a search for "href=" or "mailto:" tests far too many false starts. I want the same results, including the same earliest-match position and the 0-on-miss behaviour, with far fewer wasted candidate checks.

PosText asks CandidateRange for the span of possible start positions. It then calls ScanForEither with the needle's first byte and its kCasePartner, and confirms each hit with RestEqualsFolded. For a needle beginning with a common letter, most hits fail, so the scan does little filtering. Better candidates come from a byte with no case variant, such as '=' in "href=" or ':' in "mailto:". Such a byte is rarer, and its partner equals itself, so the scan effectively looks for one byte. I skip '<' and '>' because they fill markup. If no suitable byte exists, or the needle is one byte long, I fall back to index 0.

Scanning by a key at offset key means shifting the range to first + key through last + key. That keeps candidates in the same rising order of starts, so the earliest match still wins. The result is shifted back by key, and 0 still means not found. Since the scan no longer checks the first byte, the predicate must compare it with FoldCase before calling RestEqualsFolded on the start pointer. I assume RestEqualsFolded skips the lead byte; that needs a look. The shifted range should stay inside the haystack because CandidateRange probably keeps the needle in bounds, and I should verify that too. Tests should compare against the old behaviour: mixed-case needles with a punctuation key, all-letter needles, one-byte needles, needles containing '<' or '>', matches at the very start and end, and misses.